When stopping all threads waits on a stage that will not end, the user needs a visible "Progress Monitor" window saying "Waiting for threads to stop", with a working Stop button. Pressing Stop should ask "Thread won't stop by itself. Yes(kill it) No(wait)" after each poll until the user answers Yes. The stuck thread should then be ended, every stage should still get its AfterStop, and the window should be gone when the stop returns. Today this path cannot be exercised through a real window, so the kill prompt and the cleanup have no test. Please wire it up and cover it.

At present `CQnThreadController::StopAllThreads` prints "waiting ..", pumps one message and then builds a `CQnStopMonitor`. It enables its stop control, sets the text and a 0–200 range with step 1, and polls until the threads end or the user chooses to kill. After that it prints "wait done ..", sets `m_nIdle = 1` and deletes the threads. Nothing in that path opens a real dialog that a test can find by title. So the Stop-button-to-kill interaction is unverified.

I'll switch the monitor to the real `CProgressMonitorDlg`. It gets `Show()`, `EnableStopButton(1)`, `SetInfoText("Waiting for threads to stop")` and `SetRange(0, 200, 1)`. The thread array's stop appears to use the same window already, so both waits look the same to the user. Because the dialog is a real window, I also have to call `DestroyWindow` before returning. If I don't, a "Progress Monitor" window lingers after the stop. A second test using the same title could also find the old window.

To drive the window I need the timer-based step window that the CmdUI dialog test defines locally. The thread array, image queue and controller tests all need it as well. I'll move it into a shared support header rather than copy it, and drop the local class and its `<functional>` include from the CmdUI test.

The new controller test uses a pipeline handler whose loop yields forever and never looks at the stop flag. A killed thread is parked but still refers to its handler. So that handler has to be a deliberately leaked static, not a stack object that would be destroyed under a live thread. The producer and consumer stay on the stack.

The driver runs on the GUI thread inside the wait loop. It finds the window by title, reads `IDC_PM_INFO`, records whether `IDC_PM_STOP` is enabled, and sends one Stop click. A scripted message box answers No, No, Yes.

The test then pins down the following. The info text is exact. Stop is enabled, unlike the thread array case where it stays disabled. There are exactly three prompts, each with the exact question text and `MB_YESNO | MB_ICONQUESTION`. So a No really means "keep waiting and ask again on the next poll", and Yes ends the loop. `StopAllThreads` returns true. Captured stderr ends in "\nwait done ..\n", which shows the normal tail ran after the kill. `Status()` is 1. Each of the three handlers saw exactly one AfterStop, including the killed one. Finally, `FindWindow` for "Progress Monitor" returns null, which checks the new `DestroyWindow` call.